Some changes made in the Options dialog do not reach the running editor when the user presses OK or Apply. If a syntax file is named through the syntax folder, and the user only changes that folder on the Directories page, the syntax does not load again, and open pages keep the old one. Shortcuts, toolbars and menus that refer to renamed or newly added list items (new file types, for example) are not brought up to date either. When another page removes or renames entries, or resets them, the toolbar and menu editors can also keep showing rows that no longer exist. Applying the dialog should always leave the window and the editors consistent with the settings.

In ApplyLists, each list is copied back into the config only when its changed bit is set, and the host refresh sits inside the same branch. GetOptionsHost()->RefreshSyntax() runs only under changed(6). The same holds for ApplyHotkeys() and PurgeMarkedShortcuts() under changed(5), ApplyToolbars(0) when the toolbar list differs, and ApplyCustomMenus(0) when the menu list differs. This ties "did this list change" to "does the window need refreshing", and those two questions have different answers.

A syntax whose SyntaxFile is "($SYNTAX_DIR)/mine.syntaxorvo" resolves through a folder set on the Directories page. Changing only that folder leaves bit 6 clear, so nothing tells the host to reload. Open pages hold their syntax by id, so they need the refresh to find the current record. Shortcuts work the same way: they follow renames and new items in other lists, such as new file types, without the shortcut list itself being edited. So I will take the refresh calls out of the conditions and run them on every apply. The copies stay conditional. Copying toolbars and menus touches live widgets, and copying the syntaxes needlessly would lose loaded state. The toolbar and menu apply calls can run every time because the window rebuilds only entries marked needsRebuild. I would rather not compute an "anything relevant changed" check across pages. Tracking folder changes against syntax paths would be fragile, and refreshing is cheap enough.

The second problem is the editor trees. RemoveItemActions, RenameItemActions and PruneListCommands edit WorkToolbars and WorkMenus in place. Afterwards they tell the tree through ToolbarTreeChangedHook and MenuTreeChangedHook, static function pointers that may be null. When nobody sets them, the tree model keeps pointers into items that were just removed. That is how a reset on the Editor page, which drops a new file type and its menu row, leaves the Menus page showing stale rows. There is already a RefreshToolbarTree that calls SetToolbarEditorList when TreeToolbars exists. I will add a matching RefreshMenuTree in the toolbar/menu source, declare it next to the other one in the header, and call both directly. I will drop the two hook pointers from the header. ResetMenusPage has its own inline SetMenuEditorList call, which can now use RefreshMenuTree.

Edge cases. RefreshMenuTree has to do nothing when TreeMenus is null, because the page may never have been built. ApplyHotkeys also runs on every apply now, so PurgeMarkedShortcuts runs each time too. Purging should be idempotent, but I should check that it removes nothing that is still wanted. I also need to confirm that RefreshSyntax copes with the stored list being a fresh copy and looks records up by id, not by a stale pointer.

Tests will pin both behaviours. For syntax: set SyntaxDirectory to folder "one" and add a syntax named through ($SYNTAX_DIR). Open a page using its id, clear NeedsLoad, type folder "two" on the Directories page and press OK. Then FindSyntax(id) should have NeedsLoad set to 1, and the page's syntax should be that record. For menus: reset the default menus and create a new file type. Drag its command from TreeMenuActions onto the first row of the first menu in TreeMenus and select it. Then reset the Editor page, answer the box, and go back to the Menus page. Every row the tree shows should be one of the menus' current items.

Since OK now always re-runs these steps, existing tests that assume no host calls on an unchanged apply may need to be checked.